Tests that change the position while the computer is thinking have nothing to wait on. They cannot tell when a running search has finished reading its position from Boards[ply]. Swapping the board too early corrupts the search, and guessing with a delay is flaky. We need a dependable signal, on the searching thread, that the position is taken and may now change.

Today the root search reads its position out of Boards[ply]. It plays the move into its own and opponent bitboards, and only after that does it go on to the leaf evaluation or the move loop. From that point the search works only on its local copies. Nothing outside can see that moment, though, so a test that wants to replace the position mid-think would have to sleep and hope. I'll keep one global std::function that stays empty by default. Root calls it right after the flips are applied and before the depth == 0 check, so the leaf case fires it too.

A global fits better here than a thread_local like ThreadStopFlag. The test sets it from its own thread, and the call happens on the searching thread. The header says to set it only while no search runs, so I need no locking. A test should check that the hook fires once per search, and that a position changed inside the hook leaves the search result unchanged.